In the fonts window, the first entry of the size list shows a raw size label instead of a readable, translated "Normal". Users should see "Normal" in their own language. Translating the label must not change the size attribute the window produces.

Right now fillSizeList fills m_size with FontSizeText(index) for every index, with FontSizePoints(index) as the item data. showSize then gets m_sizeAttribute by passing m_size->itemText(index) to FontSizeAttribute. So the text shown in the combo box also serves as the key for the attribute. If I only change index 0 to tr("Normal"), showSize would send a translated, and possibly different, string to FontSizeAttribute, and the attribute would probably come out wrong in any language other than English.

I therefore split display from data. The first item gets tr("Normal") as its label, and the attribute comes from FontSizeText(index) instead of the item text. This works because the combo box order matches the FontSize indices one to one. Keying on itemData would not help, because the data holds points, not the attribute text. The point size of the sample still comes from itemData, so that part stays the same. A test should check that choosing index 0 shows "Normal" and that m_sizeAttribute equals FontSizeAttribute(FontSizeText(0)) whatever the translation is.